The H.264 payload path reads every packet twice: once to find 00 00 01 start codes and once more to copy the bytes into the frame buffer. Searching and copying should happen in a single pass. Each SIMD path also needs to be testable on its own, so every path the processor supports is checked against the plain result.

Right now Parser::append_payload calls next_start_code3_end over and over across a packet. After each search it appends the bytes up to each start code that needs a leading zero, using frame::append. So the usual packet, with no such start code, is scanned and then memcpy'd as a separate step. The scan body is one macro that is built per instruction set, so I can give that macro a copy hook. In each 64-byte step it copies the block it is about to examine. When it finds a match it copies the rest of the input, and at the end it copies the tail. The whole input lands in `out` no matter where the match is. The caller can take the copy as the payload when the match is at or past the last byte. Otherwise it appends over the copy.

I'm declaring copy_and_find_start_code3_end, plus _at variants that take a level, and exposing the levels through best_simd_level. That way tests can drive scalar, SSE2, AVX2 and AVX-512 separately instead of only the dispatched path. The edge cases are a nonzero `from`, which means copying the bytes before `from`, matches near the end, and short inputs. The test should check each level against a byte walk. It should also check that every input byte is copied and that a 64-byte guard after the input stays untouched.